The docs for the fusion kwargs say `rank_constant` is used whenever it is given, "0 and None included". They do not say that passing None fails with a TypeError as soon as any list holds an item. Callers reading the docs could think None is a safe fallback, so the docs should state this behaviour plainly.

Right now the `kwargs` doc for the fusion function says an explicit `rank_constant` is always honoured, 0 and None included, and that DEFAULT_RANK_CONSTANT (60) applies only when the key is absent. That is correct, but it stops short of the consequence of None. The constant is added to each 1-based position before the reciprocal is taken, so a None value probably hits that addition and raises TypeError. This only happens when at least one list has an item. With empty lists nothing is computed and no error is raised. I want the docs to say this rather than imply that None is harmless or swapped for the default.

I am only describing the behaviour, not changing it. Mapping None to the default would break the rule that a given value is used as-is, and that rule is stated in the same sentence. The other parts of the doc stay as they are: the weights text, the note that other keywords are ignored, and the returns text. A test should check that None with a non-empty list raises TypeError and that None with only empty lists returns an empty list.